Looking up an account's slot through the get-or-create path can fail for an account that already has one. The table is checked for growth before the search, so when it sits at its fill threshold and growing fails for lack of memory, the caller gets null, as if the slot could not be made, even though it exists. It can also grow the table on a plain repeat lookup. Existing slots should always be found and returned. Only a genuinely new entry should ever need more room or be able to fail. Some nearby long lines and comments also need tidying to the usual format.

Today slot_of first tests whether (table_used + 1) * 2 exceeds table_cap and calls grow_table if so. Only then does it hash the name and family and probe linearly. If the probe meets a matching slot it returns it, and otherwise it allocates a new one at the empty position. The growth check runs on every call, including those that end up returning an existing slot. So a failed grow_table turns a successful lookup into a null return, which callers probably read as out of memory. Growth is also triggered by lookups that add nothing.

The code already has a lookup that does not insert: slot_find. It returns null when table_cap is 0 and otherwise runs the same probe. I will make slot_of call slot_find first and return its result when there is one. Only on a miss will it apply the growth check, hash again into the possibly resized table, and walk to the first empty position. At that point the name is known to be absent, so the insertion probe no longer needs to compare names. I could keep the original loop and move the growth check into the miss branch, but that would leave two copies of the matching logic. Reusing slot_find keeps one, at the cost of probing twice on inserts. slot_find has to be defined before slot_of, so it moves up.

Edge cases: an empty table with table_cap 0 makes slot_find return null, and grow_table then runs as before. After growth the index must be recomputed against the new capacity, which the insertion path does. A test should stub or force grow_table to fail with the table at its threshold, and check that an existing name and family still come back while a new one yields null. It should also check that repeated lookups of existing names leave table_cap unchanged. The comment and line-wrapping changes elsewhere are formatting only.